The double-click behaviour of the selected-symbols list is tangled into the main window. Its general event filter tests for the list's viewport, and a public slot exists only to fill the list with the full alphabet. Everything about that list should live with the selected-symbols menu code, so the main window just switches the behaviour on. The user must see no change: a left double-click on the enabled list, or the menu's "full alphabet" item, fills the list with the full alphabet.

Today TMainForm installs itself as an event filter on MemoSelectedSymbols' viewport. Its eventFilter catches a left MouseButtonDblClick and calls MemoSelectedSymbolsDblClick only while the list is enabled. It still returns true when the list is disabled, so the double-click never selects a word. The same slot is reused by FillSelectedSymbolsMenu for the FullAlphabet choice. The slot is only a wrapper around SetMemoBytes with FullAlphabet().

I'll move this into the selected-symbols menu module as a small QObject filter parented to the memo. An install function puts it on the viewport, and a plain helper does the fill, which the menu case can call directly. The TrackBar3 tooltip handling stays in the form's filter. Doing this with the form's own filter would keep the coupling I want gone. The new filter has to keep the exact semantics: only a left double-click is swallowed, it is swallowed even when the list is disabled, and all other events pass through. The slot declaration and the QMouseEvent include leave the form. PrepareControls calls the installer instead. Tests should check four things: a left double-click on the enabled list fills the alphabet, a double-click on the disabled list leaves it unchanged, a right double-click does nothing, and the menu's full-alphabet entry still fills the list.